Search results show the matching title and text in labels that can run on without limit, and the query is highlighted only by building rich-text HTML. Results should be cut to a few lines with an ellipsis while the query still shows in its highlight colour, including on the cut last line.

Today WordWrapLabel can stop after a maximum number of lines and elide the last one, because it paints the text itself through drawWordWrappedText. That own layout works only on plain text, so the search widget cannot pass it the highlighting HTML it builds now. What it needs is a way to colour ranges of the plain text. QTextLayout::FormatRange already expresses this, so I am giving the label a list of format ranges with a getter and a setter. The setter calls update() so a repaint picks up the new ranges, and paintEvent passes the ranges on to the painting helper. I am not going back to rich text, because that would bring back Qt's own wrapping and lose the line cap.

The ranges are offsets into the whole text, but the painter lays the text out one paragraph at a time. The ranges therefore have to be clipped and shifted for each paragraph, which assumes a single separator character between paragraphs. On a line cut on the right, the characters that are kept stay in their places, so their ranges still apply and the ellipsis gets no format. With other elide modes the characters shift, so I draw those lines plain. A test should pin down that a range crossing a paragraph break, and a range that runs into the ellipsis, are coloured only where their characters actually appear.